File operations keep their own notion of a file's identity (device and inode, read with stat) next to the identical one the platform layer already offers. This duplicate, with its POSIX-only types, should go, so that all code identifies files the same way.

Today this header declares TFileId as a std::pair of dev_t and ino_t, plus GetFileId, which fills it from ::stat. The platform file-system header already has a TFileId struct with device and inode fields, and a FileIdentity function that does the same job. Two types with the same name probably collide wherever both headers end up in one unit. They also tie this header to POSIX types. I include the platform header, drop the alias and GetFileId, and switch every caller to FileIdentity. The callers are MustKeep, MoveOrCopy, the rename preview conflict check and TListedFiles.

One catch: the pair compared and ordered for free, but the platform struct only has a defaulted ==. m_Produced and m_Files call insert and count, probably on ordered sets, so the struct needs ordering. I replace its == with a defaulted <=> and include <compare>, which still gives ==. A path that names nothing must keep returning false. Tests should pin that a rename to the file's own name under another path is no conflict, and that files produced earlier in an operation are kept.